The cut-off check, which lowers the cut-off radii when they exceed half the shortest box edge and prints the correction report, lives with the structure-file reader. The GRO reader also needs it, so it has to include the structure-file header only to reach this one routine. That couples two readers that should stay independent. The check belongs with the configuration and box handling that both readers already depend on. Each reader should get it from there, and its behaviour and report text should not change.

At present `check_cutoff` is defined in the structure-file reader's source and declared in its header, with a comment saying it is shared with the GRO reader. It computes h as half the minimum of the three box edges. With a neighbour list (`nl == 1`), if `rc_nl` exceeds h it sets `rc_nl` to h and `rc` to 0.9·h. Without one, if `rc` exceeds h it sets both to h. In each case it prints old and new values through `tvl::out_line` with `FreeLine`. Because the function sits there, the GRO reader includes the structure header just for it. That dependency points the wrong way.

I'm moving the function as it is into the configuration source, next to `set_box`, and declaring it in the configuration header. Both readers presumably already include that header, since they build a `Configuration`. I considered a small header of its own, but the check only needs `Configuration` and `Cutoff`, so the configuration module is the natural home. The configuration source then needs `<algorithm>` for the initializer-list `std::min`, plus the outfile and fortran text headers. The structure source drops `<algorithm>` and its file-level `FreeLine` using-declaration. `LineReader` stays. The GRO reader drops its include of the structure header, but I should check that it uses nothing else from it.

Behaviour must be identical. A test should pin both branches. With a neighbour list, an `rc_nl` just above h must be clamped so that `rc` becomes 0.9·h. Without one, `rc` above h must set both radii to h. A value exactly equal to h must be left alone and produce no report.